The test for closing the fiscal storage archive only checks the status label, "Архив ФН успешно закрыт ". It should also confirm that the emulated storage really left fiscal mode. It should also confirm that the administrator's name in the device table is still intact after closing. Otherwise a broken emulator could pass on the label alone.

In ClosingTheArchiveSavesTheCustomersReport, the test moves to the CloseFN page, asserts the lblStatus text, and then checks the X5 save controls. Nothing in the test looks at the emulator's own state. The emulator's receipt and document handling is being reworked: correction receipts are added, and the open-document check in isOpen now depends on whether a correction is open. The readiness test that open used to do inline is moving into readyForDocument, which demands kLifeFiscal. A regression in the storage's life cycle could then slip past a test that trusts the UI text alone.

So I ask the store directly, through InStore with emu::fn::lifeState, and expect emu::fn::kLifePostFiscal. I also check Cell(2, 30, 2) against "Администратор". That cell is probably the administrator's name field in the cashier-password table, which the closing flow should leave readable. Both checks go after the status assertion and before the X5 report steps, so a failure points at the close itself rather than at the report.